The satellite window's field grid treats all of a satellite's fields as one flat list. Fields that belong together, such as those under one heading in the definition, cannot be shown as a block of their own with a title row above them. I want the grid to show the top-level fields first, then each group under a heading row that spans the grid, with that group's fields running down the columns beneath it. Widening, narrowing and fitting the window to a height should still work as they do now, and a satellite without groups should look exactly the same.

Today the layout arithmetic knows only a field count. Reflow clamps the columns that fit the width to between 1 and the number of fields, then takes the rows as the ceiling of fields over columns. FitHeight clamps the rows that fit the height to between 1 and the fields and derives the columns from that. Both return {1, 0} when there are no fields. Place lookup is PlaceOf, which fills down each column. None of this can account for a heading row, or for a group starting on a fresh row.

My plan is to describe the grid as a list of groups, each with a headed flag and a field count, and to make the grouped case the general one. The flat functions then become a single unheaded group. RowsOf sums, over the groups, one row per heading plus the ceiling of that group's fields over the columns. FirstRows collects the running total of those rows. ReflowGroups caps the columns at the largest group rather than the total, because more columns than that only leaves empty cells. For a height, there is no closed form once headings and several ceilings are summed. RowsOf never grows as the columns grow, though, so a binary search between 1 and the largest group finds the fewest columns whose rows fit. When nothing fits, the search ends at the largest group, which matches what the old FitHeight did when its rows were clamped to 1. For one unheaded group, the smallest c with ceil(n/c) ≤ r is ceil(n/r), so the old results should be unchanged. PlaceInGroup reuses PlaceOf with the group's own row count, so fields still run down each column within the block, and then offsets the row by the group's first row plus its heading.

There are some edge cases. With an empty list, the result is one column and zero rows. If every group has zero fields but some are headed, the result is one column and one row per heading. The max(1, columns) guard in the row sums keeps the division safe. The header needs a vector include and the new declarations, and the window code that draws the grid will probably need to draw heading rows and place fields with PlaceInGroup. That still needs a look.

Tests should check the following. Plain fields match the old results. A heading adds its row. Columns stop at the largest group. FirstRows are correct. Every field gets a unique cell between its heading and the next group for several column counts. The fitting cases cover headings, several groups, and the case where nothing fits.